Today every pack folder scan starts its own worker threads, up to one fewer than the usable processors. At start-up those workers compete with the thread that starts the toolkit and builds the window, so the window the user waits for comes later. Each fresh set of threads also pays again for memory that earlier reads had already touched. Pack reading should use a small, process-wide set of readers shared across scans. The scans that began first should be served first. A scan's results should still come out in list order, within one catalogue's weight.

Right now PackFolderScan owns a `workers_` vector of std::thread, and each worker runs `Work()`. A worker claims the pack at `next_` and reads it. It pauses when the results waiting to be taken reach the catalogue totals. The destructor stops the scan and joins those threads. Every scan therefore builds its own threads, and the read-slot count is the usable processors minus one, clamped to 1..8. On an 8-processor machine that means seven readers. Processors are seldom independent, and the readers' memory work slows the toolkit's start-up. The new threads' first reads also make the system fill in fresh pages, which memory freed by earlier reads would have covered.

I mean to move the threads out of the scan and into a process-wide PackReaders, a friend class. Its readers serve scans in the order the scans joined, so the catalogue built first gets its packs first. The scan gives up `Work()` and instead offers `Claim()` (the next pack, or none when the weight cap forbids one), `Startable()` and `Deliver(index, result)`. `served_` marks whether the process readers are attached. The header no longer needs <thread>, and the comments change from "workers" to the shared readers. I am not enlarging the per-scan pools, because that would keep the start-up contention. The slot count becomes (usable − 1) / 2, still clamped.

The edge cases need care. The taking thread must still read a pack itself when no reader has started it, and with no readers it must read them all. The destructor must wait only for its own packs in flight, because the readers outlive the scan. A reader that finds no work exits, so a scan that later has room to read has to start readers again. Tests should pin list-order delivery, the weight cap holding back claims, destruction while readers are busy, and two concurrent scans served in join order.